Node allocation and the heap-policy setup can change errno even when they succeed. If one way of growing the heap is refused and another works, or an arena reservation fails and the code falls back to malloc, the refusal's errno stays behind. Code that reads errno after its own system call then sees a stale value from an allocation it never asked about. The bug-trace file writer has the same problem: it leaves EEXIST from creating /tmp. These internal paths should leave errno exactly as they found it, whatever the system calls beneath them did.

Today the node heap reaches the system in a few places. node_heap_policy_apply calls mallopt twice. arena_take may call arena_reserve to map a region. Several sites call std::malloc directly and then VORN_ASSERT that the result is non-null: the unpooled and fallback paths of pair_block_new_slow, the miss path of leaf_pooled_new, and the large-block path of leaf_block_alloc. None of them saves errno. A successful allocation can still leave a changed errno. The allocator may be refused one way of growing, such as brk, and then succeed with a mapping. An arena reservation can fail before we fall back to malloc. In each case the refusal's code stays in errno, and a caller that checks errno after its own call can blame the wrong thing.

The fix is a scoped guard that saves errno on entry and restores it on exit, placed where the system calls happen rather than at the callers. The four malloc-then-assert sites are the same pattern repeated, so I fold them into one static helper, node_heap_block. It takes a size, holds the guard, calls malloc, asserts, and returns the block. The call sites get shorter, and a future fallback cannot forget the guard. If malloc does fail, the assertion fires, so restoring errno on that path changes nothing that matters.

I could also put a guard at every public allocation entry, but pair_block_new and the pooled leaf paths are hot. Saving and restoring errno there would cost something on every node. The slow paths are the only places that reach the system. In arena_take I place the guard after the arena.failed early return. A failed arena then returns null without touching errno or paying for the guard. Otherwise the guard runs at most once per slab, which is small beside carving and threading the slab's records. node_heap_policy_apply gets a guard too. mallopt may not often touch errno, but the policy call should not be where a stray value comes from.

Some edge cases need a look. In leaf_block_alloc, malloc_usable_size and memset run after the helper returns, outside its guard. That is fine if they do not set errno, and I expect they do not. In pair_block_new_slow, when the arena is exhausted, arena_take restores errno before returning null and node_heap_block then guards the malloc on its own. Each step is covered. Any pooled leaf path that reaches the arena or the heap some other way still needs checking.

The same rule applies to bug_log_append in the trace writer. Its comment says errno keeps what mkdir of /tmp leaves, and its test asserts EEXIST. A trace line is not a failure of the program's own work, so it should get the same guard. The test has to change to match. It should set errno to an unrelated sentinel such as EDOM, append a line, and expect the sentinel back, while still checking that whole lines land in the file.

For the heap itself, a test should set a sentinel errno, allocate enough pair and leaf nodes to force new slabs, allocate a leaf large enough to take the large-block path, and check that errno is unchanged. Forcing a refused reservation is harder. If the arena can be made to fail, the fallback path should be covered the same way.